Writing JSON strings and checking text for valid UTF-8 is slow on long strings. Today every string is first checked for UTF-8, copied if it needs repair, and then escaped one byte at a time. In documents that are almost all plain ASCII, this costs far more than it should. I want long runs of ordinary text to be recognised in bulk and passed through whole. The output must stay exactly as it is now: the same escapes, and U+FFFD wherever a byte sequence is invalid, whatever position in the string the odd character sits at.

The JSON writer's write_string calls is_valid_utf8 and, when that fails, builds a repaired copy with utf8_lossy. It then switches on every byte to decide whether to escape it. Nearly all real text is printable ASCII with no quotation mark or backslash, so this is per-byte work that does nothing. The nesting check before parsing also walks strings byte by byte. I want the writer to do a single pass. It should append the longest run that needs no escape in one go, and only stop at a byte that needs an escape or at a non-ASCII byte. At that point it checks the multi-byte sequence there itself.

For that I need two helpers in the unicode code. One returns the length of the ASCII prefix of a string. The other returns the length of the JSON-plain prefix: bytes from 0x20 to below 0x80, excluding '"' and '\\'. Each reads eight bytes at a time through memcpy, so unaligned positions are fine. The first test on each word is whether any high bit is set. Only after that are the usual has-zero-byte tricks applied, for bytes below 0x20 and for equality with '"' or '\\'. Those tricks are valid only for ASCII words, and a borrow can flag a byte above a real hit. That does not matter, because the word loop only breaks early. A scalar loop then finds the exact stopping point, and it also covers the tail shorter than eight bytes. DEL (0x7f) counts as plain, as it does today.

The writer and the nesting check change to match. A test should place each odd character at every offset from 0 to 17 inside a longer run of ASCII, so that it lands in every byte lane and in the scalar tail. The characters to cover are NUL, control bytes, quote, backslash, DEL, valid multi-byte sequences, and truncated or surrogate sequences. For each one, the test should confirm that the JSON output and the lossy repair come out the same as for the character on its own.